Loading a plain Windows-1250 text file into the memo field is sometimes refused as "UTF-8 with a character the code page lacks". Polish text like "DÓŁ" (bytes 44 D3 A3) happens to be valid UTF-8. Without a byte order mark, such a file should load as its bytes.

Today textForMemo reads a file as UTF-8 when it starts with a BOM, or when the scan finds it valid with at least one multi-byte character. It then calls utf8ToCp1250, and any failure returns Unencodable. The trouble is that the guess without a BOM is only a guess. Windows-1250 bytes can form valid UTF-8 by chance: D3 A3 decodes to U+04E3, a Cyrillic letter the code page lacks. A Polish file then gets refused. A UTF-8 reading that yields something Windows-1250 cannot hold is evidence the guess was wrong.

I keep the refusal only when a BOM declares the file UTF-8. Without a BOM, a failed conversion falls back to the raw bytes through toCrLf, and fromUtf8 stays false. This means an unmarked UTF-8 file with an emoji now loads as bytes instead of being refused. I accept that, since nothing marks it as UTF-8.

The header comment and the Unencodable comment need rewording. Tests should cover these cases:
- 44 D3 A3 with a trailing LF loads as bytes with CR LF.
- The euro and emoji case loads as bytes.
- A BOM followed by D3 A3 is still Unencodable.
- The offset test carries a BOM, so badOffset includes the three skipped bytes and goes from 7 to 10.
- The UI refusal test also carries a BOM.